The test that checks stored text is never read as markup assumes every label sits on one line. Labels that wrap, such as the workshop name in the credits panel, which is now shown wrapped and whole, break that assumption. The test should still prove the text is shown as plain text, whether the label wraps or not.

Today `storedTextIsNeverMarkup` compares the label's `sizeHint()` width with `QFontMetrics::horizontalAdvance` of its whole text. It also requires the height to stay under two line heights. Both checks only hold for a label that keeps its text on one line. When `wordWrap()` is on, the size hint no longer spans the whole string, and wrapped text can take several lines, so plain text could fail the test. A line-count bound also says nothing firm about whether an image was laid out.

Rather than hand-compute metrics, I'll build a reference `QLabel` forced to `Qt::PlainText`, with the same font, word-wrap setting and text, and require the shown label to take exactly its room. For a wrapping label I compare `heightForWidth` at the shown label's current width. Otherwise I compare `sizeHint()`. Any rich-text reading, with bold, an image or collapsed entities, would change the size and break the equality. As a direct guard against an embedded image, I'll also require the height to stay below that of the `image` the test probably places in the markup. The existing check that the text contains `value` stays as it is.